When a backup's tar run fails, the archiver should never have used the backup's real name. Today the tests only show that nothing is left behind afterwards. They do not show where tar actually wrote. I want tar to write into a hidden staging file in the backups directory, named for the operation doing the backup. A half-written archive must never appear under a finished backup's name, even if the process dies in the middle.

The current test uses a fake tar that writes "half an archive" to its second argument and exits with 2. It then checks that backup throws MigrationError and that the backups directory ends up empty. That passes even if tar wrote straight to the final "-x-s.tar.gz" and the archiver deleted it afterwards. In that case a crash between tar and the cleanup would leave a truncated file that looks like a real backup. So the archiver should hand tar a staging path instead. It is dot-prefixed, built from the folder name and label, and suffixed with ".threadhop-" and the operation's lowerText(). Only after tar succeeds is it moved into place. Tying the name to the operation Uuid makes a leftover staging file traceable to the migration that made it, and keeps concurrent runs apart.

For the test, I keep the Uuid in a variable. The fake tar also echoes "$2" into a file under home() before it writes and fails. Then I assert the exact staging path. This relies on the archiver passing the output path as tar's second argument, which I still need to confirm. The empty-directory check must still hold, so a failed run has to remove the staging file too.